The two deserialize overloads on JsonDeserializer are declared in a wrapped form that does not match how the project's formatter now lays out code at the wider line limit. Reflow the declarations to the current style so formatting checks stay clean and diffs stay small.

JsonDeserializer declares two deserialize overloads, one taking a const Value pointer and one taking a const Value reference. Each also takes a name and an optional JsonMappedValue of arguments that defaults to empty. Each declaration is split over two lines, with the arguments parameter pushed to a continuation line. Neighbouring files are being reflowed to a wider column limit, where the formatter probably places each signature on a single line. This header should follow the same style, or the next formatting pass will flag it.

The change is only in layout. Parameter types, order, the default argument, constness and the comment above stay as they are, so callers and the definitions need no edits. I will not adjust the surrounding comments either. The change only needs to compile. Any layout check the project runs, if it has one, should then report no difference for this file.